When a form is destroyed, its window and all its child windows still go through full message routing while Windows tears them down. By that point the form has already marked itself as not created and dropped its window handle. Event handlers, notifications and other element logic can therefore run against a half-destroyed form. During teardown, messages for the dying window and its children should get only default handling. Application shutdown should still happen when the main window goes away, and window bookkeeping must still be cleaned up.

Today `WindowProcedure` sends every message other than the run-operation message through `RouteWithoutElement` and then into element routing, whatever the window's lifecycle state. `Form::~Form` clears `window` and `created` and then calls `DestroyWindow(dying)`. That call triggers WM_DESTROY, WM_NCDESTROY and a cascade of child destruction messages. Those messages reach routing code that may touch the form being destructed or its elements, and that is where the trouble comes from.

My plan is to record a "quiet root" in `RoutingState`, set for the duration of the destroy by a scoped RAII guard in the form destructor. `IsQuiet` returns true for the root itself or for any window where `IsChild(root, window)` holds. For a quiet window, `WindowProcedure` skips routing entirely and calls `DefaultProcessing` with the saved `previous` procedure. I prefer this to flagging each element, because children are destroyed inside the single `DestroyWindow` call and a window-tree check covers them without extra bookkeeping. The guard saves and restores the previous root, so nested teardowns unwind correctly. Two duties that routing normally handles have to be kept. The first is `PostQuitMessage(0)` on WM_DESTROY when the window is `mainWindow`. The second is `ForgetWindow` after WM_NCDESTROY, called once default processing has returned. Whether `IsChild` still answers correctly for children while their parent is mid-destroy needs a check.

A test should destroy a form that has children while handlers are attached, and confirm that no handler fires during teardown. It should also confirm that tracked windows are forgotten afterwards, that destroying the main form still posts quit, and that `quietRoot` is null again once the destructor finishes.